A unit file with thousands of syntax errors should get a short report: the first twenty errors, then one line saying how many more there are. Characters that start no token are already reported this way. Syntax errors need the same treatment, and the report must not depend on whether the errors are spread across the file or sit inside a single target that the fast reader handles on its own. A file that is one enormous target with an early error should also stay within the same memory bound as the other layouts. Without this, a broken generated file can flood the terminal or use far too much memory.

Lexical errors are already capped. The bounded lexer shows at most twenty, counts the rest, and the existing test checks that error reports stay short whatever the file holds. Syntax errors need the same guarantee, and a test should pin it down. The file can reach the parser in two ways: read whole, or through the fast reader, which handles a target as its own part. The lexer is gaining a way to continue an error count from an earlier part of the same text. The parts should then report as many errors as one pass over the whole text would, so the test must cover both routes.

I'll build two inputs of 3000 lines each. The first repeats "x: = = {" on every line, so each line is a syntax error at the top level. The second puts 3000 lines of "  = x" inside one target t. There only every other line is an error, because the stray "=" is skipped and "x" then joins the next line as an assignment of its own. That gives 1500 errors, not 3000. The expected summary lines are "... and 2980 more syntax errors" and "... and 1480 more syntax errors". For both inputs I check an exit code of 1, exactly 21 newlines in stderr (twenty errors plus the summary), output that starts with "line ", and the summary text. If the counts from the parts were not joined correctly, the second number would come out wrong, which is exactly what I want the test to catch.

The memory test runs brokenUnit at 100000 targets in several layouts and bounds memory at twenty times the file size. It has no case where everything sits in a single target, and that is the layout where the fast reader does the most work on one part. I'm adding a OneTarget layout. Its t0 opens with "x = }" and then holds targets*2 - 1 assignments of the form v{i} = "value {i}". The file ends up a little larger than in the other layouts. That matters under a sanitizer build, whose start-up takes over two hundred megabytes; a larger file keeps the bound meaningful rather than swamped by that fixed cost.

For this layout the expected stderr is two errors. The first is "line 3:6 extraneous input '}'" with its expecting set. The second is "line 4:5 extraneous input '='" with the set of tokens allowed inside a target. I'm writing both messages out in full, because the second one shows how the parser recovers inside a target. If that recovery changed, the test should notice.

The layout enum and the table of cases grow by the one entry. The loop that indexes layouts by their integer value probably needs a look, to confirm that nothing there assumes only three layouts.